The data browser has nowhere to show record statistics. Users want a statistics panel beside the sample lists and trend chart, sized sensibly at every view width and filling the area alone when neither lists nor chart show. The existing arrangements must keep working as before.

Today `LayoutBrowser` places the sample list, parameter list and chart inside the client rectangle C according to the arrangement and the anchor A. It returns `apply` false when neither lists nor chart show. A panel has no place in that scheme. Rather than add a fourth case to every arrangement, I move the current logic into an internal helper. The public function then carves the panel's strip off the right of C and runs the unchanged rules on the remainder. A defaulted `showStatistics = false` keeps existing callers intact, and `BrowserLayout` gains a shown flag and a rectangle.

The panel width is measured from A's left edge, with the distance clamped to `kBrowserMinimumExtent`. The panel takes the larger of two fifths of that distance and the smaller of 360 pixels and half of it. If lists and chart are both off, the panel spans from A's left edge to the right, while `apply` stays false so the other windows are left alone. Its right edge never falls below left plus the minimum extent. The header comment needs the new rule.

Tests should pin down the exact numbers. On a 900-pixel span, the panel and the stacked windows should sit at fixed edges. The 360-pixel case and the half-width case each need a check. The panel-alone rectangle should be checked, and with the panel off the flag should stay false.